Error messages thrown from the core code, such as the failure to split a text into sentences in ExcerptFinder, are hard-coded Portuguese literals. They never reach Qt's translation system, so the application cannot show them in another language. They should become translatable like the rest of the interface.

Right now the ExcerptFinder constructor opens an ICU sentence break iterator for "pt_BR". When ubrk_open fails, it throws an AppError built from a QStringLiteral, with the ICU error name filled into %1. A literal like that is invisible to lupdate and fixed at compile time. The same pattern shows up in other core units: DbSession, FileOps, SaxRelay, DatabaseManager and others. I am converting them all together.

This is a plain class with no QObject base, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I am using "ExcerptSpan" as the context here rather than the class name. It is probably meant to match an existing group in the translation files, but I need to check that in the .ts files. The %1 placeholder and the .arg(u_errorName) call stay as they are, so translators must keep %1. A test should check that with no translator installed the message still reads exactly as the Portuguese source text, including the error name.